Two statements in this dictionary-building tool run past the project's line-length limit: the push_back in the Collect callback and the "not UTF-8 text, skipped" warning in main. Rewrap them so the file passes the formatter check, with no change in behaviour or output.

Collect converts each UTF-16 candidate the engine hands back into UTF-8 and appends it to the vector passed through user. The warning in main names the source file and line number when input text is not UTF-8, for at most the first ten such lines. Both do what they should. The only problem is that each is written as one overlong physical line, which probably trips the format check. I only want to rewrap. In Collect I put the Utf16ToUtf8 call on the push_back line and its argument on the next. In the warning I break the stream chain before ": not UTF-8 text, skipped\n" and line up the << operators. I could rename things or pull the conversion out into a helper, but that goes beyond a layout fix.

Nothing about the logic moves. The condition, the badText counter, the ++malformed and the continue all stay as they are, and so do the message text and the reinterpret_cast with its length. No test needs to change. A build plus a clean run of the formatter check confirms the fix, and the tool's output should be byte-for-byte the same.